When an older-format Gaussian output holds an element that has no short type code, bromine for instance, the loader reports it as an unknown atom and labels it "X ". This happens even though the file gives the atomic number. The element's identity is lost, so its symbol, mass and bond radius are wrong. Such an atom should stay itself, with symbol "Br", atomic number 35 and the right mass, and with no message. Only atomic number 0, a ghost atom, should still be reported as unknown and labelled X.

Today the old-Gaussian reader treats any atomic number outside the few elements that have a short type code as unknown. It emits "unknown atom N 35", writes "X " into AtomSymbol and leaves AtomType at 0. The short code and the element are two separate facts, but the reader merges them: having no code is read as having no element. So a bromine atom is drawn as X, gets no proper mass for the vibrational analysis, and gets no proper bond radius. The MOPAC and Gaussian09 readers are moving the same way. There, sulphur keeps "S " and atomic number 16 while its code stays 0, and only 0, 99 and 200 become X. The old reader should follow the same rule.

The fix keeps AtomType as the short code, so it is still 0 for bromine. Alongside it the reader records the element itself in the model's AtomicNumber and takes the symbol from the element table, not from the code. I won't invent a code for bromine. Other parts of the code probably depend on the code set staying small. A separate atomic number is what lets the mass lookup (AtomMassOf) and the bond radii work for every element. The message must still fire for a number that is no element. Number 0, a ghost atom, is the case the test uses. For it the reader must still say "unknown atom <index> 0", use "X ", and store atomic number 0.

The test should cover both sides from the same atom line, with bromine and then with 35 replaced by 0. For bromine it checks an empty message list, symbol "Br", code 0, atomic number 35, and a mass near 79.904. For the ghost it checks the exact message, "X ", code 0 and atomic number 0. The mass check needs the atom-masses header included in the test file.